Issuing duplicates with layout code 83 prints nothing: the code has no customer form, so the user only gets a message and the window closes. Code 83 needs a real form that also prints the customer's order number from the invoice and the customer's phone with area code.

Today the emission dispatch has no form for code 83. The window test for the menu path depends on that. It unchecks the draft option, clears meCodigoInicial, clicks BotaoGerar and expects the window to close with exactly one "mensagem" dialog. The emission side is gaining code 83 alongside the other customer forms, so that expectation no longer holds. Form 83 reads OC_DoClie from the matching row in Notas when not in draft mode, so Notas.DB has to be declared with the other tables. It also reads DDDFone1 with the customer columns. Its field kinds include the order number and the phone.

In this window test the range holds no title, so nothing prints. Code 83 still closes the window, and I keep the isVisible check. I drop the message count and instead assert that no "erro" dialog appears. I also check that meCodigoInicial reads "0" afterwards, which probably means the window fills the cleared start code with zero. The form's positions themselves belong in the emission suite, one sample title per code.